When a corpus file fails partway through being read, the fast concordance scan builds its own error text by hand. The other readers (the word tokenizer, the text scanner, the hit-window reader) are moving to one shared way of reporting file errors, so the fast scan's wording could drift from theirs. The fast scan's entry point has also grown into one long function that plans the work, runs the worker threads and replays their results. It should report read errors the same way as every other reader, and be split so each stage can be read and changed on its own. Behaviour must otherwise stay the same.

FastScanCorpus currently does everything inline. It stats each corpus file and cuts it into items of about params.unitBytes, or takes it whole for an advanced query. It starts up to kMostThreads jthreads that pull indices from a counter guarded by a local mutex and scan them into a ResultBoard. It then replays the files in order on the calling thread. When a unit reports a readError, the message is built as the path, a colon and std::strerror. The other readers are switching to a shared file-error message helper and a shared read helper in the text library, so this message is now the odd one out.

The real fix is to use the same shared helper for the read-error message. While I am in here, the function is hard to follow, and each stage splits out cleanly. The planning becomes a function that returns the files and items together. The shared counter becomes a small queue object whose Next hands out indices under its own lock. The worker loop becomes a free function that takes the plan, params, queue and board. The per-file replay becomes a function that returns the failure text, or an empty string. I am keeping the structure as it is rather than reworking it, because the ordering guarantees of ResultBoard (WaitForTurn, Take, Consumed) are subtle and should not move. The AbandonOnExit guard also stays declared after the workers vector, so that when the function exits the board is abandoned before the jthreads are joined.

The replay logic has to stay exact. An openError on the first item of a file still brings up the open-error dialog through host.ui.Ask. An openError on a later item is still silent. Either kind stops taking units for that file. A readError or a caught worker exception still sets the failure, with the exception's text taking precedence. Even after go turns false, Consumed must still be called on every remaining item of the file, or the board's window would stall the workers. The failure was previously recorded, the loop broken, and the error thrown after it. Now I will throw right after replaying the file. That skips SetFile("") and ShowCounts exactly as the break did, so nothing visible changes. The replay.Stopped() check can move into the loop condition, since it was tested at the top of each iteration anyway.

Several includes go: fcntl.h, bit, cerrno and cstring, with the new read-file header coming in. I still need to check that scanItem and the parts of the file I'm not touching compile without them. scanItem still calls ::close, which comes from unistd.h and stays. Whether it uses errno or the bit header elsewhere needs a look before I drop them.

In the same effort the tokenizer and text scanner move to the shared byte classification and read helper. The hit-window reader moves to the shared sentence-window read. Those are separate edits, but the message format only becomes uniform if all of them use the same helper, so I'll do them together.

Tests should pin down a few things. A read error in the fast scan must produce the same message text as the same error in the other readers. An unreadable first file must prompt once, and the scan must go on to the next file. An exception thrown inside scanItem must surface as a text::Error carrying its message. The concordance table must come out identical for a single thread and for many threads, for both simple and advanced queries, including a file larger than one unit and an empty file, which still gets one item.